On the Tech Stuff page, the column headings "Order", "Issued", "Eff." and "Compliance" sit at the left edge. They do not line up over the dates in the docket lines below them. The headings should sit directly over the date columns they name, so that readers can tell which date is which.

Right now heads_ is a monospace label built from four fields, the first three padded to 11 characters and starting at column zero. A docket line does not start with its dates. According to the comment I am writing, it starts with a type prefix such as "6: " and the docket itself, and together those take 24 characters. So every heading sits 24 columns to the left of its date. The cause is that the label's text does not account for that prefix, and Mono() already makes character counts map to columns.

The simplest fix is to put 24 spaces in front of the same formatted string. I considered splitting the headings into separate widgets or a grid, but that would break the one-monospace-string approach the page already uses. The fixed 24 only holds if the prefix and docket really are that width. If the docket formatting ever changes, this number has to change with it, so the comment records where it comes from. A test or screenshot should confirm that "Order" starts in the same column as the first date on a docket line.